The streaming read in Session::stream_read works, but its handling of a file that shrinks between the size check and the read is hard to follow. The byte count sent to the client comes from a variable that is first the planned total and is later quietly cut down, the first-chunk size is computed twice, and the errno is decoded three times in the error branch. I want this path restated so a reader can see what is announced and why, with the wire behaviour unchanged.

Today stream_read works out `total` as the smaller of the requested count and what is left of the file past the current offset. It reads a first chunk of up to kDataChunk bytes. If that chunk comes back short, it overwrites `total` with the byte count it got, because the file shrank meanwhile. It then sends `total` as a 32-bit count, then the first chunk, then loops over `total - first` more bytes. The logic is right, but three things hide it. `min(total, kDataChunk)` is written out twice. `total` is both the plan and the promise to the client. And `-first` is cast to an int three times in the error branch.

I keep the same control flow and make the values explicit. `total` becomes const. The first-chunk size is computed once as `want`. The decoded error is held in `err` for both refuse and reply32. The count sent on the wire gets its own name, `announced`, which is the first chunk's length if that chunk fell short of `want` and `total` otherwise. The loop then runs off `announced - first`. A comment says why a short first chunk means only that much is announced. I compare through a cast to size_t because `first` is known to be non-negative past the error check. I don't restructure further, for example by re-checking the size after the read. That would change what clients see, and once the count is sent, the later-failure path still has to log and close as it does now.

A test should pin down three things: a normal read announces and sends exactly min(count, remaining) bytes, a read at end of file announces zero, and a read error before anything is sent still replies with the mapped error code.